The AI reflection-records test file has grown past its purpose. Alongside the golden-table check of the two AI components and the by-name steering update, it also checks which states and steering behaviours can be made by name and that SetInitialState builds a state when called by name. Those checks overlap with the census of records, so the same facts are asserted in two places and drift apart when either changes. I want this file narrowed to the two components and the steering update, with its header saying so, and every other AI record left to the census.

Right now the file does four things. It compares the two component records against a golden table both ways. OnlyTheBaseStatesAndBehavioursAreMadeByName creates and copies "State", "fsm", "SteeringBehavior" and "BlendedSteering" through their ops and expects New to return null for "StateLink", "PrioritizedSteering", "SeekPosition", "LookAtEntity" and "Wander". UpdateByNameRecomputesTheOutputWhateverTheTime calls the steering update by name. SetInitialStateByNameMakesTheState calls SetInitialState through the StateMachine meta with the name "State" and checks both the initial state and m_initStateName. The header comment describes all of this, including "the steering and state records" and "the bindings files and callers reach by name".

The problem is overlap. Whether each AI record can be made, copied, or refused by name is a census question: every registered type gets asked it in one place. Keeping a hand-picked list here means two lists to keep in step, and this one covers only a few names. I am removing the whole test rather than trimming the list, because any list kept here repeats the census. The IsA check on "Wander" and the GetMeta check on BlendedSteering are also record-level facts and go with it. Once nothing here names BlendedSteering, its include is no longer needed.

SetInitialStateByNameMakesTheState is the harder call. It tests a state-machine method reached by name, not a record layout, so it fits this file's new scope less well than the steering update does. Before I drop it, I still need to check that the census, or the state-machine tests, covers SetInitialState by name, including that m_initStateName is recorded. If nothing does, the test should move there, not disappear. The steering update stays because it drives a component method, and its assertions on the output and on behavior->calls reaching 3 are specific to this fixture.

The header comment changes to name what remains: the two components against the golden table, compared both ways, with a pointer to the census for the other AI records, and the steering update by name. Nothing new needs a test here. What matters is that the remaining golden-table test still fails on any extra or missing member or method in either direction. I also have to confirm the census really covers each type this file stops checking.